The buffered dataset cannot bring a single row up to date from the server. Today the only way to see another user's changes to the row under the cursor is to refresh the whole dataset, which re-runs the query. A row whose buffered values were dropped is shown from an empty record instead of being read again. A row that was deleted at the server stays in the buffer. I want a public call that re-reads just the current row by its key and reports whether it still exists. Dropped rows should reload by key when they are shown. Rows gone at the server should leave the buffer, with the following row taking their place.

Right now `LoadCurrentRow` takes the node under the row cursor. If that node is the sentinel or marked `nfDeleted`, it clears `FFields` and resets the key row's state. Otherwise it unpacks the node into `FFields` and copies the node's server key into the key row when the lengths agree. It never checks whether the node still holds values. A node with `RecordLength == 0` is unpacked as if it were valid, and nothing can fetch it again. The dataset also has no way to read one row by key. Any fresh data has to come through a full refresh.

The dataset will own a key-driven cursor, `FFieldsCursor`, built in the constructor with the dataset as its owner component. It reads one row at a time by the key columns, and `FetchNode` fills a node from the server and reports whether the row was found. An alternative is to reuse the existing refresh path with `raKeepRowNum`. That re-executes the whole select and rebuilds the node list, which costs far too much for one row and loses the buffered state of the other rows.

`LoadCurrentRow` becomes a loop. When the current node has no record and a reload makes sense, it is fetched by key first. A reload makes sense only when the node is not an insert, the dataset is not modifying, and the cursor has SQL to run. An empty `BuildSQL` probably means no usable key, and then the old behaviour stays. If the row is gone, the node is removed and the loop looks at whatever node the cursor now sits on, which may be the sentinel. Fetching probably moves data through paths that call `LoadCurrentRow` again. A depth counter, `FReloadDepth`, raised with a `TCountGuard`, stops that from recursing into another fetch.

The public refresh returns false on the sentinel. Otherwise it remembers the visible row number and forces a fetch of the current node. If the fetch throws, the row should keep the values it had, so I reload it (reported, so a second error cannot mask the first) and rethrow. If the row is gone, I remove the node and call `FetchUntil(row)` so a not-yet-buffered successor can fill the slot. Then I move to that row number, or to the last visible row when the deleted one was at the end, and fire `sleRowNumChanged`. When the buffer becomes empty, `visible` is zero. I still need to check what `LocateVisibleRow(0)` returns in that case. On success I reload the row and call `SyncPosition`.

Other parts have to follow. `SysUnprepare` must unprepare the fields cursor before the base class runs. That call is wrapped in `RunReported` so a failure there does not stop the dataset's own unprepare. The header needs the new method, an accessor for the cursor, the raw-pointer member (freed by component ownership), the depth counter, and a forward declaration. The binding cursor's own header has to be included here.

Tests should pin down several cases:
- A row changed at the server shows the new values after the refresh, and the call returns true.
- A row deleted at the server makes the call return false and is replaced by the next row, including a row not fetched yet.
- Deleting the last row lands on the new last row.
- A server error leaves the old values in place and still propagates.
- A node with its record dropped is reloaded by key when scrolled to, and is skipped when gone.
- Inserted rows and rows being edited are never reloaded.